The closed-area tool has no tests for awkward clicks and figures: a click billions of units off the drawing, a figure lying outside the view, a dangling line that rises less than the tolerance, an ellipse almost flat, or squares smaller than the tolerances. Any of these could leave the search stalling until its time limit, and a time-out tells the user nothing. Each such click should end either with the correct area or with its own plain reason, such as no loop left of the click or the figure being too small. Those outcomes need to be pinned by tests.

The closed-area tests so far cover ordinary figures and a few planned failures: a boundary with a gap, which gives up naming its open end, and a loop of more than two thousand vertices. Nothing covers clicks placed or figures shaped to strain the search itself. In those cases the search can give up for the right reason, or it can wander until its time limit cuts it off. In a test the second looks like a slow pass or a vague failure, not like the bug it is.

I want one table of hostile cases, each with its expected result. Either there is an area, checked to a relative 1e-6, or there is exactly one reason, checked as the full text. A parameterised suite built on ClosedAreaTest fits this, with a PrintTo and a name generator so each row reports under its own name. A separate TEST_F for each case would repeat the same arrange-click-check body nine times.

The time limit is the hard part. With the real clock, a stalled search burns the whole limit and the result depends on how fast the machine is. So the fixture installs a test clock through SetClockForTesting. It starts at 1000 seconds and moves on a millisecond at every read. A search that loops therefore reaches its limit within a moment, and its reason is the time-limit one, which matches no row's expected text. The destructor resets the clock with an empty function so later tests see the real one. For the success rows I print Reasons() in the ASSERT message, so an unexpected give-up shows why.

The rows are these. Clicks at 1e12 right, above, or left of a 40-unit box must report "no boundary loop left of the click". A 20 by 20 box far to the left of the view's window must still give 400. A line from the box's left side rising 1e-7 over 30 units, clicked level with it, must move the start past the line and past the box side it meets, and report no loop rather than stall. An ellipse of ratio 1e-9 inside the box is an island of no area, so the box's 1600 comes back. Squares of side 1e-5 and 1e-4 are refused with the spans and the 0.003 minimum in the message. A 3e-3 square is the smallest one accepted, and it gives 9e-6.

Some rows probably depend on fixes elsewhere. The walk at the free end of a line has to turn straight back whether rounding puts the turn at Pi or just above -Pi, and the dangling-line row likely exercises that. View conversions of points far off the window should raise a HostError naming the point, not return non-finite numbers, and the 1e12 clicks probably go through those conversions. The too-small message and its 0.003 threshold also have to exist in the tool with exactly the wording these rows expect. I still need to check that ClickArea reports a refusal through Failed() and Reasons() as the reason rows assume.

What the suite pins is that every case finishes through a named outcome, with the exact text or an area within tolerance. The fast clock makes sure a stall cannot pass quietly or slowly.